The parameterized drive-session tests carry hand-written gtest printers for the DeviceProblem and Rs485Case parameters. They show only a fragment of each case, and they tie the test file to how these fields stream to std::ostream. I want them gone so the file no longer depends on that streaming.

Today the file pulls in <ostream> only for two PrintTo overloads. One writes "errno" plus the error value for a DeviceProblem. The other writes the station and frameFormat from a Rs485Case's options. gtest finds these by argument-dependent lookup when it names or reports a parameter. They are brittle: the Rs485Case printer needs frameFormat to be streamable, and both hide most of the case (the paragraph, the check string, other options). So a failure message points only loosely at the case that broke.

I am deleting both overloads and the <ostream> include rather than extending them, which would need per-field streaming support I'd have to keep in sync with the structs. Without them, gtest falls back to its default printing for the parameters, so failure output changes form. That is acceptable for diagnostics, but I should still check whether other files give these fields their own printers and whether anything relies on the old text. The fixtures, WithParamInterface use and test bodies stay as they are. The thing to confirm is that every DeviceProblemTest and Rs485SessionTest instance still builds, registers and passes.